The gravity-wall results should go further than they do now. They need the mean base pressure pk, a verdict on the base eccentricity, and "not checked" verdicts for bearing capacity when no allowable value has been entered. Some of this needs more from the wall-weight step than G and x0. The plain-double benchmark checks that each routine computes exactly what its plain formulas compute. It must keep confirming that G and x0 match bit for bit, even though the weight result now carries more than those two values.

The benchmark test calls each checked routine and its plain-double copy, then uses sameBits to compare results. For the wall weight it passes the whole WallWeight returned by uprightWallWeight or shelfWallWeight against a two-element float array filled by the plain version. That works only while WallWeight holds exactly G and x0 in that order. The comparison probably looks at raw bytes, given the <cstring> include. The new reporting needs c0 from the upright calculation, so WallWeight grows a third float. After that the whole-struct comparison no longer lines up with weight[2]: its size differs, so it either fails or will not compile.

One option is to extend the plain formulas to produce c0 as well. But that adds work to the timed baseline only to satisfy a comparison, and the shelf routine's third field needs a look to see what it even means there. Instead I compare just the two quantities the plain versions compute. I gather upright.G and upright.x0, and likewise shelf.G and shelf.x0, into a std::array and compare that with weight. This needs <array> included. The order must stay G then x0 to match weight[0] and weight[1]. I also take the results into named locals so the lines stay readable.

The test should still fail on any bit difference in G or x0 for every sample wall. It should keep the "upright i" and "shelf i" messages so a mismatch points to the sample. The anti-sliding comparison still passes the same six inputs and gets a float back. Since the new drive output is an optional pointer, it probably needs no change here.